When a command points at a missing record, the error text is a bare database message. It reads "FOREIGN KEY constraint failed" for a bad project or blueprint reference, and "Query returned no rows" for a missing blueprint. Neither says what was missing. Errors should name the missing entity, for example "Project not found: Query returned no rows", so callers and users can tell what went wrong.

Today the commands pass SQLite errors straight through. create_blueprint with an unknown project_id fails on the foreign key, and the caller sees only "FOREIGN KEY constraint failed". get_blueprint_widget_tree and get_blueprint_data_table with an unknown blueprintId answer "Query returned no rows". The same pattern probably holds for designs, functions, groups, cards and C++ classes. I want each missing referent reported by kind, as "<Entity> not found: Query returned no rows". Keeping the underlying message as a suffix keeps it familiar. One way is to check that each referenced row exists before writing and fail with a not-found error that names the entity. Mapping constraint errors afterwards does not work: a foreign key failure doesn't say which column broke, and some inputs reference several tables.

Checking first has a side effect. A failing update such as update_design_component with a bad function_id should leave the row as it was, with no partial write. The other suites need the same new messages; those belong to their own tests. In this file I pin three things: create_blueprint with a bad project gives the Project message, and the widget-tree and data-table reads give "Blueprint not found: Query returned no rows". The UNIQUE and invalid-args messages should stay as they are.